The test frames meant to look like another writer's OpenVDB output, with non-zero values in inactive voxels and inactive non-zero tiles, may not actually contain those tiles. Nothing checks that the rewritten files carry what a reader has to skip, so the converter could pass the identity and digest tests without ever meeting an inactive non-zero tile. The rewritten frames should reliably hold both kinds of inactive data. Generation should fail loudly when they do not, and the recorded input digests should match the new frames.

Today RewriteWithInactiveValues walks every leaf and gives each inactive voxel a non-zero value. It then scans the active bounding box on an odd lattice, stepping 16, 8 and 24 in x, y and z from the 8-aligned minimum. It adds a leaf-sized inactive tile at each lattice point that has no leaf and is not active. The trouble is that the active box of these small generated grids is probably covered by leaves almost everywhere. That scan can then add few tiles or none at all, and nothing in GenerateSources ever looks at the result. So the "foreign writer" input may hold inactive voxel values and no tiles, and the tile path of the reader goes untested without anyone noticing.

I want tiles that are guaranteed to exist, from two sources. The first is leaves that have no active voxel. Turning each of them into an inactive non-zero tile of the same size leaves what is active unchanged and puts tiles where the tree really has structure. The second is one extra tile past the active box. I place it at (box.max() + 9) & ~7, which is aligned to 8 and sits beyond the maximum on every axis, so it cannot overlap active data. I only add it when the box is not empty. I considered tightening the lattice scan instead. It would still depend on gaps that the grid may not have, and replacing bare leaves does not.

Order matters. I collect the origins of the empty leaves first and call addTile afterwards, because addTile at level 1 removes the leaf underneath it, and doing that inside the leaf iteration would invalidate the iterator. Only after that do I spoil the inactive voxels of the leaves that remain. Spoiling first would waste values on leaves that are about to be replaced, and it would also change the random sequence for no reason. The spoil lambda still serves both the float path and the other grid type, so both get the same treatment.

For verification I add a reader that opens the written file through OpenVDB. It walks the inactive values of the float grids and counts non-zero voxel values and non-zero tile values separately, using isVoxelValue. Reading the file back, rather than trusting the in-memory tree, shows what the writer actually kept. GenerateSources then requires at least 1000 such voxels and at least one tile per frame. If a frame falls short, it returns a message naming the file and both counts. The fixture's SetUp has to stop as soon as problem_ is set. Otherwise it goes on to build the series folders from frames that do not exist or are not trustworthy.

An edge case: a grid with no empty leaves and an empty active box yields no tile. If no other float grid of the frame holds a tile, that frame fails the check with a clear message instead of passing silently, which is what I want. The check covers only float grids, so the threshold should be judged against them.

Because the rewritten frames change, the fvdb input digests in kInputDigests must be recorded again for frames 1 to 3. The vdb digests and kOutputDigests entries that do not come from fvdb inputs should not move, but that still needs a look once the tests run. I also make the comment on the digest table name the converter commit the outputs were recorded with, 7c1ce19, and list the speed paths that came after it. That way a later mismatch can be traced back.